The polygon rasterizer is slow on shapes built from vertical sides, such as rectangles and rounded rectangles. It also goes through the long-run fill routine even for short fully covered spans of a solid colour. Both cases are very common in UI drawing and should render faster, with pixel output exactly the same as now.

Today AddEdge treats every edge the same way. It starts from edge.X and edge.Remainder and steps each sub-row by StepX and StepRemainder over the Denominator, clamping the crossing and accumulating marks row by row. For a vertical edge, where StepX and StepRemainder are both zero, every step lands on the same column. All of that per-row work is wasted. I can detect that case up front. Then I clamp X once with grid.ClampX, split it into the pixel index (x >> Shift, less Base) and the sub-pixel fraction (x & Mask), and make a single AddPair call. Its two amounts are role * rows * (Samples - f) and role * rows * f, which should equal the sum the loop would have built. I still need to confirm that the loop's per-row contribution splits the same way, and that rows fits in 32 bits after the narrowing cast. Since the edge does not move, its X and Remainder need no update, but I should check that callers don't rely on AddEdge advancing them.

In the full-coverage branch, a Solid run always goes to FillLongword, even when to - from is below kLongRun. For short runs the setup cost of that routine probably outweighs a plain std::fill. So I send short solid runs to std::fill and keep FillLongword for long ones. Non-solid runs still only enter this branch when long, so their blend path is unchanged. Tests should render axis-aligned and rounded rectangles at fractional X positions, including clamped edges at the grid borders, and compare against the general path. They should also cover solid runs just below and at kLongRun.